The order-file loader caps how many scales, points and scale variables a hostile file may contain. It does not cap readings of other runs inside scale data, or the supports inside each run. A crafted file with huge counts of these should be refused with one notification, as the others are.

The HostileFilesAreBounded test already feeds the loader oversized scale data: more than a million point elements, more than a hundred thousand variable elements, and similar cases. Each must fail to load and raise exactly one message box. Runs nested in scaledata (sktrun elements) each carry their own support elements. These cost as much memory and parsing work as scales and points do. They probably still go uncounted, so a file with many runs, or one run with millions of supports, slips past the limits.

I want the parser to charge runs against the same budget as scales and supports against the same budget as points, and not invent separate limits. The test input uses 10001 runs and 1000001 supports in a single run. Those counts sit just past what the existing scale and point bounds probably allow, but the thresholds in the reader still need a check. The test should pin down that each case fails to load and raises exactly one message box.